The RIXS commands that ask the user for a file ("Comp. Another RIXS" and "Save RIXS") are still tied to a bare file-dialog callback, while the other file-reading and file-saving commands now take a common description of the user's files. These two should accept the same thing, so every command can be driven the same way, including runs where no dialog is available.

Right now CompAnotherRIXS and SaveRIXS take a const FileChooser& and pass it on to read_chosen_file and save_rows. Those helpers, and the neighbouring commands such as LoadExpRIXS, LoadXRF and SaveModifiedXAFS, are moving to a const UserFiles&. SavePlanePicture treats UserFiles as something whose choose member may be empty: it checks files.choose before calling it and treats an empty one like a cancelled dialog. Leaving these two functions on FileChooser would mean wrapping or unwrapping at each call site. Simply swapping the parameter type keeps the behaviour and lets them take part in the same dispatch. I will not add a separate overload for the old type, because that would keep two paths to maintain.

Only the signatures change, and the header declarations must match. The bodies stay as they are: reading with the 2-column request and kComparisonCapacity, and SaveRIXS still reporting kNothingToSave before asking for any file when there are no rows. Callers in the dialog layer and any shell registration probably still pass a FileChooser and need a look. A test should check three things: a cancelled or missing chooser changes nothing, a file that cannot be opened comes back as the OpenFailure, and saving with no calculated rows never calls the chooser.